When the pre-play table file is missing or damaged, loading the tables puts up a message naming that file. The computer players already cope without it and just bid and push from empty tables, so the message only disturbs the user. It should be dropped: a bad table file should go unmentioned and leave the tables empty. A missing, damaged or truncated null file should still be reported by name, as it is now. The load should still return false in both cases. The header comment and the tests should describe this new behaviour.

Right now `VL_TABELLEN::loadFromFolder` sets the table file, calls `load()`, and if the result is anything but `DOCUMENT_OK` it clears the tables and, when `report` is set, calls `reportFile(TABLE_FILE)` before returning false. Since it returns there, the null file is never read. The null file has its own checks further on, which report `NULL_FILE`. The header comment says any missing or damaged file is reported once with its name. That was true until now, and after this change it will be wrong.

The request is to say nothing about the table file. The simplest fix is to keep the early return and the `clearTables()` call and drop only the `reportFile(TABLE_FILE)` call. I'll add a comment saying why: the computer players can play from empty tables. I could have kept the call and had callers pass `report = false`. That would spread the rule across every call site and leave the default doing the wrong thing. The `report` parameter stays, because it still controls the null-file message. The header comment needs rewriting: the table file is passed over in silence, the null file is not read in that case, and a bad null file is still reported once by name.

Some edge cases. A half-read document may have filled some tables before failing, so `clearTables()` must still run. A file that parses but is the wrong document, such as a bare `<LISTE/>`, has to be treated the same as a missing one. The return value stays false, so callers that check it are probably not affected, though the other places that load these tables are worth a look.

In the test, the combined case should get a name that states the new split. Each entry's `reported` field becomes nullable. The three table-file cases expect nothing in the sink, and the null-file cases still expect `NULL_FILE`. The check that the suit table is empty is keyed on "nothing reported" rather than on comparing the name to `TABLE_FILE`. That comparison would now be undefined behaviour, because constructing a `std::string` from a null pointer is not allowed. The file's top comment also needs to say that the table file goes unreported.